The session death test that quits from a command file breaks depending on where the system's temporary folder is. The registry prints file names in a 40-column field, so a long temporary path can cut off the Si-Sh file's name in the "OUTPUT FILE … CLOSED" line. The test should check that line reliably and show the name in full.

Today the test builds absolute paths under `makeTempDir()` and passes the Si-Sh name to the program in that form. When the program closes the file on quit, the registry prints the name in a 40-column field. If the temporary folder's path is long, the full path no longer fits and the `sish.txt` part can be cut. The pattern `[^\n]*sish.txt` then fails, or at best proves little. I don't want to widen the registry's field, because that changes what the program prints for every file. Loosening the pattern further would stop checking the name at all.

Instead, I'll have the test enter a scratch working directory and name the files relatively. Then the name is short whatever the folder, and the pattern can expect exactly `OUTPUT FILE sish.txt +CLOSED`. The command file's line keeps its loose prefix. The test must assert that the directory was actually entered before going on. The death-test child and the final `readFileBytes(sish)` both have to resolve the relative names in that directory. That probably holds because the child inherits the working directory, but the death-test style should be checked. The helper should probably restore the previous directory when it goes out of scope.